Loading a catalogue into a list takes far more memory than its text needs. Every entry is kept twice, once as read and once case-folded for search. Room is also set aside up front from the size the file reports, up to the catalogue text limit, whether or not that much text ever arrives. If memory runs out during a load, nothing handles it. I want each entry held only once, with search still ignoring case. Memory should be taken only as text actually arrives. Running out of memory should end the load cleanly, keep the entries read so far, and tell the user why.

Today `EntryStore` holds the text in a `std::string` named `bytes_` and a second buffer, `folded_`. `endEntry()` fills `folded_` through `foldCodePage` and grows it to match `bytes_.capacity()`. `reserve()` is called by `loadCatalogue` with amounts taken from `file.reportedSize()`, capped at `kMaxCatalogueBytes` and `kMaxCatalogueLines`. So a file that claims to be large, or really is, can take up to twice 64 MiB before any real text arrives. Any `std::bad_alloc` from these allocations escapes the load. The folded copy exists only so that `find` compares pre-folded bytes. Comparing through the code page's fold table during the search gives the same case-blind result with half the memory, and I can drop the copy.

I'll keep the text in one malloc'd block (`text_`, `size_`, `capacity_`) and grow it with `realloc`. For a large block the system can move pages instead of copying, which a string's reallocation can't do. Growth starts at 64 KiB and doubles until the new piece fits. Because a piece is at most a chunk, the block stays under twice what it holds. `reallocate` throws `bad_alloc` when `realloc` fails and changes nothing in that case, so the store stays as it was before the call. A capacity of 0 frees the block. Since the store now owns a raw pointer, I need a destructor and must delete copy construction and copy assignment. `reserve()` goes away, and with it the guess based on the reported size.

Edge cases need care. An empty piece on a store that has no buffer yet must not call `memcpy` with a null pointer. `dropPartialEntry()` shrinks the block when at least `kTrimAfterBytes` sits unused, but a failed shrink must not escape, so the shrink is wrapped in a try. `endEntry()` now only pushes onto `ends_`, and that push can still throw, leaving bytes with no end. Dropping the partial entry covers that case. In `clear()`, the memory counted as held no longer includes a folded buffer.

In the loader, I'll move the reading loop into its own function. The caller catches `bad_alloc`, drops the partial entry, and reports a new failure kind with its own Czech message giving how many entries were loaded. The header comment about keeping text twice needs correcting. Tests should pin down that `find` still ignores case for both prefix and whole matches. They should also check that a file reporting a large size takes no memory up front, that entries before an allocation failure remain, and that a long dropped line gives its memory back.